When the commit journal writes back adjacent pieces, it copies neighbours into one joined buffer until the run reaches a few megabytes. Large pieces are copied needlessly, which costs more than writing them directly. Only small neighbouring pieces should be combined; large ones should go out in their own write.

Today WritePieces walks the map of offset-to-bytes pieces. It extends a run over every following piece whose offset equals the current run end, and stops only once the accumulated bytes reach 1 << 22. The rest of the function probably gathers such a run into one buffer before calling the handler. For big pieces that copy is pure overhead. A separate write call on a piece that is already contiguous is cheaper than memcpy'ing it into a run. Joining only pays off for many tiny pieces, where the per-call cost dominates.

I'll add a small threshold of 16 KiB and use it twice. The run keeps growing only while its byte count is below the limit and the next adjacent piece is itself below the limit. So a large first piece is written alone, and a large neighbour ends the current run and starts its own. A run can still end up just under twice the limit, which is fine. Simply lowering the 4 MiB cap would not be enough, because a large neighbour would still get copied into a run. A test should mix tiny adjacent pieces with one large piece. It should check that the file contents and the returned end offset are correct, and ideally that the large piece arrives as a separate write.